Holding down Ctrl+S, F5 or another command key runs the command over and over, so a save repeats each time its notice closes. Tabbing into an input leaves the old text in place, so typing adds to it instead of replacing it, and Ctrl+A does not reliably select a field's text on every platform. Screen-reader users are not told the verdict or status after a command. The window's layout numbers are scattered and hard-coded, so at 125 % neighbouring boxes can round into each other. The window should also open centred on the screen with its caption visible.

Today `KeyActionFor` maps a press and the focused stop straight to an action and never looks at whether the key is auto-repeating, because `KeyPress` cannot say so. A held Ctrl+S therefore yields Save on every repeat. The button captions and tooltip keys come from two separate lookups, `WindowButtonCaption` and `WindowButtonKeyHint`. The label boxes come from `LabelBoxOf` in the front end, built from `150 + 34 * row`. The fit test hard-codes 1020 and 720 as the client size. `Outcome` says where the focus goes but not what should be spoken.

For repeats, I add a `repeat` flag to `KeyPress` that defaults to false, so existing callers are unaffected. I rename the current logic to an internal `ActionOfKey` and have `KeyActionFor` turn a repeat into Swallow only when the action is one of the five commands. Repeats of Tab, typed digits and editing keys must still work, so I do not swallow every repeat. Enter on a field and Space on a button already resolve to commands, and their repeats must be dropped too. F1 on the report box becomes Swallow when held.

Select-all becomes its own action, but only for plain Ctrl+A on a field. Ctrl+A on the report box keeps passing on, and Ctrl+Shift+A on a field stays Swallow. It has to be checked before the editing-shortcut pass-through. Selecting on Tab should be a decision made by the rules, not left to the shell. `TabFrom` wraps `NextFocusStop` and reports whether the stop reached is a field, which means buttons and the report box are never selected.

For announcements, each command sets an `Announcement` in its `Outcome`, and `ClearOutcome` resets it to None. A calculation gives Verdict. Save, copy and reset give Status. Save sets it after the "calculate first" notice returns, so a save without a folder still announces Status. A refused field, copy before any result, and About give None, since a notice box speaks for itself.

The layout moves into a single layout header. Each button gets one row holding its caption, hint, primary flag and box, so the lookup and the order on the bar cannot drift apart. `LabelBoxOf` moves there as well and returns a `Box`. Boxes carry 96-DPI coordinates, and a negative x is measured from the right edge. `ScaleBox` rounds each edge on its own instead of rounding x and width separately. That is what stops the left and right panels meeting at 1.25. I also add a focus-mark size with a width of at least 2 px, and a `PlacedWindow` that centres the window in the work area. A window taller or wider than the work area is held at the area's top or left. Work areas with negative origins, such as a second monitor to the left, have to work.

The tests should pin several things. Every ring stop's `selectAll` must match whether it is a field. The repeat table must cover both commands and non-commands, and the key-table message should print `repeat`. The button rows must be in order, left to right and inside the bottom bar, with only the first one primary. Each command's announcement should be checked. Fit cases should be expressed through `ClientWidth` and `ClientHeight`. There should be placement cases, including a window taller than the work area and an off-origin monitor. Edge scaling needs checks at 1.0, 1.25 and 1.5, including right-anchored boxes. The layout needs checks that every box stays inside the window and panels for up to 14 rows, and that a two-line label is centred on its field. Finally, label alignment by fit and the focus-mark steps need their own cases.